Some source files no longer match the project's formatting style. A few statements run past the line-length limit, trailing comments on consecutive lines are not lined up, an if/else chain puts its bodies on the same line as the conditions, and one long expression is wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces edits, which clutters future changes and reviews. The wanted outcome is that the code, including the procedural texture generators, is exactly what the formatter emits, with no change in behaviour or generated output.

The procedural image helpers in this file work correctly but are laid out inconsistently. In HeightMap, the inner x loop keeps its whole body on one line, which pushes the statement well past the width the rest of the code respects. In FuguTexture, the six Ramp calls carry trailing comments (belly, back, spots, fins, eye and mouth, eye ring) that do not all start in the same column: five share one column, the fins comment starts one column further right, and the eye ring comment sits only one space after its call. The eye test inside the head loop writes "if (d < 0.055) index = ..." and "else if (d < 0.085) index = ..." as one-liners. In BuildingTexture, the sheen product is broken after the multiplication operator with a hand-aligned continuation, which is not where the formatter breaks it.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so the next person who formats the file gets a noisy set of unrelated edits mixed into their real work. The same drift exists in several other files: test helpers with single-line loop bodies that are too long, a FourCC helper and the TFuguSkin struct comments, cube-building code with long initialiser lists, and a nested conditional inside a test lambda. The cleanest fix is to run the project's formatter over all of them in one change that does nothing else.

I am deliberately not rewriting anything by hand to look nicer, for example splitting the sheen expression into named parts or turning the eye if/else into a ternary. That would mix semantic edits into what should be a purely mechanical pass, and the formatter would still have the last word. Instead I accept exactly what it produces: the loop body moves onto its own indented line, the Ramp comments are aligned to one column, the if/else gets bodies on separate lines, and the sheen expression moves whole onto the line after "const double sheen =". The same holds for the other files, including the nested conditional, which the formatter breaks up and aligns in its own way.

The thing to be careful about is that reformatting must not change tokens. The eye logic is the one spot where layout and control flow could be confused, so I will check that the else still pairs with the inner if and that both assignments stay guarded as before. I will also confirm that the sheen expression keeps its operands and grouping, since it is a product of a Clamp01 call and a hashed factor and any slip in parentheses would change the texture. Comments must keep their exact text while moving to the aligned column.

For verification, the existing tests should pass unchanged, since the generated height map, fugu texture and building texture must come out identical byte for byte. If a test compares images generated from a fixed seed, it covers this directly. After the change, running the formatter again on these files should produce no edits, and that idempotence is the real check here.